The benchmark only measures empty, 4 KiB and 1 GiB files, all on local disk. It has no way to show what overlapping copies gain for medium files or over a slow network share, nor to compare against copying one file at a time. Add those cases, and report how many file-system requests each contender makes per file on the share.

Today a Contest carries the drops, the cp arguments, both output folders and the expected number of copies. Settle moves the outputs into a "retired" folder, unless `big` is set, in which case it deletes them. RunOurs always calls RunBatch with the default concurrency. For the new cases the header needs three things. First, a flag that makes Settle delete the outputs; a mid case holds a GiB of blocks, and that matters the same way the big file does. Second, a way for a contest to report how many requests its file system has answered. I make this a std::function, so the share case can wrap FaultMount::Requests, and local contests simply leave it empty. Third, a RunOursAlone entry point beside RunOurs, which passes a copies-at-once value of 1, while RunOurs passes 0 for the default.

I use a per-contest flag rather than asking callers to pass `big`. That keeps the decision with the contest and leaves the existing call sites untouched. The implementation file and the bench driver change with this. A check should confirm two things: that a deleteOutputs contest leaves nothing under "retired", and that the alone run still produces `copies` files.